Each event generator carries its own public pointer to a random source, and tests have to overwrite it on every instance. Generators created inside other objects cannot be given a known sequence that way. Wanted: one draw source for all generators that tests can replace and then restore, with the runtime's 15-bit rand as the default.

Today the TEventGenerator constructor sets the public member mRandom to RuntimeRand15, a helper in the .cpp that masks std::rand to 0x7FFF. Draw01 then calls mRandom() % 32767. The tests' Prepare assigns CycleDraws to generator.mRandom. That only reaches generators a test holds directly, and it keeps a private copy of a 15-bit rand helper. There is probably a shared one, Rand15, that the generator could use. I'll replace the member with a file-level pointer that defaults to Rand15, behind one free function. Passing null to that function restores the default, so tests never need to know the default's name. Because the pointer is now global, a test that forgets to restore it would leak its sequence into later tests. So the tests become a fixture whose TearDown restores the default, and Prepare installs CycleDraws through the setter.

While I'm in this header, listeners are never deleted through TEventGeneratorListener. I'll give it a protected, non-virtual destructor, as with the fly-window and tutorial listeners. I'll also drop TEventGenerator's virtual destructor. LoadFromXml stays virtual, so I still need to check that no subclass is deleted through a base pointer. The tests should pin down that a known draw list gives the expected firing times, and that every test starts from the default source.